The system definition window accepts mistyped values and gives poor guidance when it refuses. Letters in the grace, cutoff, port or shutdown boxes are read as 0 or partly read. Rest days accept odd forms, and an empty rest-days box is taken as Sunday. A refusal never says which box to fix. A blank parameter record left by an unsaved first run counts as "defined", with the data directory at the root. The first definition cannot be left without saving. A defined system's window also does not show the stored notice. Each mistake should be refused at its own box.

Today PlanSysDefSave reads the cutoff and grace boxes with LeadingNumber, so "25号" or "abc" quietly becomes a number, and an empty grace box becomes 0. The port and shutdown boxes go through TypedInt16 alone, which I no longer want to trust with text like "COM2" or "2x". Rest days are parsed loosely. Without a comma the whole text goes to TypedInt16. With a comma only the first and last characters are read, so "1,2,5" or "0,,6" can slip through. An empty box is silently stored as 0,0. Refuse records only a stage and a message, so the window cannot point at the box that is wrong.

I want one notion of a typed number: an optional sign, digits, at most one point, blanks ignored, and at least one digit. Cutoff, grace, port and shutdown must pass that test before their existing range checks run. For rest days, a small strict reader is cleaner than patching the comma split. It accepts a single digit 0 to 6, or two such digits joined by one comma, and returns second*100+first, as the record already stores it. Every rest-days failure, including empty and "99999", then gets the weekday message rather than the format message, so the existing test case for "99999" has to move. Refuse and Failed both gain a box index. The database-name width check moves out of the storage-path condition and into the database stage, so its fault lands on the database box. It keeps the format message there, while an empty or bad folder name still gets the database message. For the time order I report the later box of the first pair that is out of order. For save-time failures I keep the stages as they are. Folder creation, compaction recovery, opening the data files and writing the notice all point at the storage path. A failure in SaveSysParams has no box to blame, so it uses -1.

The form side has its own problems. "Defined" is currently decided by a non-empty database-name box. A blank 214-byte record from a first run that was never saved then looks defined, with dataDir at the separator. I plan to require sysParamPresent and the data-directory check from Startup, so both decide the same way. I also drop exitVisible: the first definition must be leavable by the exit button or the desktop close, and the menu must come back unchanged. When the system is defined, the window should show the stored notice. I will read it from NoticePathIn with ParseNoticeLine, opening it read-only and capped in size, so showing the window never creates a file.

The camera flag is carried by the sign of the grace minutes. With a grace of 0 the sign is lost, and "camera off" cannot come back on the next load. So I set a separate cameraOffAtZeroGrace field when the camera is off and grace is 0, and the form reads r.CameraOn() instead of testing the sign. The record code that stores the new field still needs a look.

After a successful save, session.orgName should be recomputed with ShownOrgName, so the menu shows the name just entered.

Tests should pin down several things. Each non-number text ("abc", "1O", "", "COM2", "2x", "ten", "-", "25号", "8点") must be refused at its own box with the expected stage and message. The bad rest-day forms must each get the weekday message, and typical typed numbers like " 1 0 ", "+5" and "2.5" must still pass. A blank record must not count as defined, and definition needs both a database name and a storage path. The window needs tests too. The exit button must be visible on a first definition, and choosing the menu entry twice must bring the existing window forward rather than build a second one.